Three desktop test suites each carry their own copy of the same fixture. Each copy starts the Qt platform offscreen, seeds saved preferences so the start is not a first run, opens the main window, tears it down, and provides the same input and screenshot helpers. The copies have already drifted: one `press` has a default modifier and another does not, and the startup code differs slightly between them. I want one shared way to start the program in these tests, so that a fix to startup or teardown reaches every suite. Each test must behave exactly as it does now.

Today `DesktopTest` does everything in its constructor. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and builds a `QtPlatform` from its own argc/argv. It creates the `Application`, then uses a throwaway seed `Application` to save preferences with "xdg-open" as the browser and the recent files reset, so that starting is not a first run with its notice. It then calls `initProcessValues`, creates the main window, records it as `process.mainWindow`, and settles the event queue. The destructor destroys the window if it still exists, resets the app and settles again. Around that sit `grab`, `pixel`, `click`, `press`, `runLoop` and `entry`.

The keyboard and file-view suites hold near copies of this. Their copies also differ in where the window is made: in a `start` routine that may open a command-line file and that answers the header dialog's OK from a zero-delay timer. The duplication is the problem. The three copies already disagree in small ways: `press` has a default modifier in one and not in another, and here the seed runs inside its own block. A startup or teardown change would have to be made three times.

So I'm moving all of this into a shared `ProgramDesktopTest` in a common fixture header, with a `start()` that takes an optional path. `DesktopTest` will derive from it and call `start()` from its constructor. That keeps this file's tests on a window created before the test body runs, which they rely on. The keyboard suite keeps calling `start` itself, now with no argument instead of an empty string. I'm not folding `cell` into the base, because it reads the editor grid and only this suite uses it. Making the base constructor open the window would break the suites that must open a file first, which is why startup stays a separate call.

There are edge cases to check. For this suite, the shared `start` will likely arm the OK-clicking timer even with no file. With no modal dialog up, that timer should do nothing, but I'll confirm it cannot click an unrelated OK later. Calling `start()` from the derived constructor is fine, because the base is fully built by then. The shared fixture still needs a look to be sure it provides every helper this file uses, `entry` and two-argument `press` included, and that its teardown matches the one I'm dropping. Another include of the new header goes at the top, alongside the existing ones.

Since this only restructures tests, the existing tests are the check. The control placement, colour and keyboard tests in all three suites should pass unchanged. A stale preferences state would probably show up as a first-run notice blocking the window, so a clean pass also confirms the seeding survived the move.